Building the outbound timetable result keeps every teacher's group, and each of its activities and dato entries, as a full tree of elements until the document is saved. For a large school this takes gigabytes of memory. Teacher groups should be held far more compactly while the result is built. The saved file must not change at all: a teacher group built the compact way has to save to exactly the same bytes as the same group built element by element. That includes escaping, control characters in attributes, carriage returns in text, and characters that the declared encoding cannot hold.

Today `TimetableDocument::addTeacher` appends a `grupo_datos` element under the regular timetables and returns it, and `addActivity` hangs eleven `dato` elements per activity under it. Every node is a libxml node with its own allocations. Multiplied over all teachers and activities of a big school, that is where the memory goes. The save tests here build the head of a result through `Element` calls and compare the saved bytes with `savedRoot`, for several declared encodings and for what stood outside the old root.

My plan is to write each teacher group as already-escaped UTF-8 text in a `MarkupText` buffer, converted from the ANSI code page as it is written. `Element::appendMarkup` then attaches the whole buffer as one text node named `xmlStringTextNoenc`, which libxml saves without escaping. Storing a string per teacher is far cheaper than a tree. I link the node by hand rather than with `xmlAddChild`, because that would merge it into a preceding text node. The alternative the code suggests is streaming the whole document with a writer, but the document is loaded, partly replaced and saved as a tree, and I want to keep that model. Appending markup as the last children fits it with the least disruption. The timetable API becomes `beginTeacher`, `addActivity` and `endTeacher`, with one reusable buffer that is cleared between teachers.

The risk is that my escaping drifts from what libxml's serializer does. The tests must therefore build the same group both ways and demand identical bytes. I give `buildResult` an `asMarkup` flag and run every save case twice. The markup path writes `registros` as 3 directly. The tree path sets 0, and probably some later code in the helper updates it, since the expected output says 3.

The current expectations do not exercise the hard characters. I add a `nota` attribute holding a newline, a carriage return, a tab, a double quote, `<`, `>`, `&`, an apostrophe and ñ. The expected output is `&#10;&#13;&#9;&quot;&lt;&gt;&amp;'` followed by ñ, with the apostrophe left as is, as libxml does inside double quotes. I also append a carriage return to `kAnsiText`, which must come out as `&#13;` in text content. `]]>` must still come out as `]]&gt;`. The empty `V` dato must be self-closed, as libxml writes an empty element. `kAnsiText` moves above `buildResult` so the constants sit together.

Encoding is the other edge. The buffer holds UTF-8, and the output encoder converts the no-escape node like any other text. Characters the target encoding cannot hold need to come out as decimal character references exactly as they do for tree text, both in content and in attribute values. I still need to confirm how libxml's output conversion treats unencodable characters in such a node. In the Greek test I now give the `dato` a `nombre_dato` of α, build it once as elements and once as markup in code page 1253, and expect the same element twice. α comes out as `&#945;` for windows-1252, ISO-8859-1 and US-ASCII, and as the raw byte for ISO-8859-7.

Elsewhere, `TimetableDocument` takes the document's code page for its buffer. The callers of `addTeacher` and the old static `addActivity` need to move to begin, add and end. Every begun teacher must be ended, or its group never reaches the document.